When extracting selected entries or the whole archive, every entry that cannot be extracted pops up its own error box, and the run waits on each one. An archive with many refused entries means clicking through box after box with no overview. The first failure of a run should still be shown as now, but that box should let the user ask for the remaining failures to be collected and listed once at the end: entry, error number and description, in a form that can be copied. Without that choice, and outside runs, errors are reported exactly as today.

Today beginRun only prepares the window for a run: busy cursor, progress bar, grid painting switched off. endRun undoes that. In mnuExtract_Click and mnuExtAll_Click the loop reads each row and calls the injected mExtract. When an entry fails, the extractor reports through the application's error report, which main sets to the error box with InstallErrorBoxReport. Nothing in the window knows a report came from inside a run, so each failure is one modal box.

The extractor is injected and reports errors itself, so I don't want to teach it about gathering. The narrow point to intercept is the report: beginRun installs its own handler with SetErrorReportHandler and keeps the one it replaces in mPreviousReport, and endRun puts it back. Inside the run handler there are three paths. Once the user has chosen to gather, the report becomes a line in mGathered. Otherwise, if a run-failure prompt is set, it is shown and its answer decides whether gathering starts. With no prompt set, the report goes to the previous handler, so behaviour stays as before. Declining in the box leaves gathering off, so the next failure asks again; that matches "box by box".

The prompt is a std::function on the window rather than a hard-coded box, for the same reason the destination prompt and extractor are: tests must not block on a modal dialog. The real box lives in a static ShowRunFailureBox built on MakeErrorBox with an extra "Report the rest at the end" button, and main wires it up. The list at the end is injectable too, through setGatheredFailuresView, with a default QDialog holding a read-only, non-wrapping QPlainTextEdit so lines can be selected and copied.

Details to get right: the report text separates its lines with CR LF, while the box breaks at LF, so the box text is normalised first. For the gathered line I pick out the "Error Number: " and "Description: " lines and join entry, number and description with tabs. The entry has to be known in the handler, so each loop sets mRunEntry to path plus name just before calling mExtract, in both commands. endRun must restore the previous handler every time, even when nothing was gathered, clear the gathering flag, and take the list out with std::exchange before showing it, so a later run starts empty. beginRun also clears both at the start.

The header needs the new setters, the typedefs, the members and the private showGatheredFailures, plus includes for ErrorReport.h and QStringList. The source gains the Qt widget headers for the dialog.

A test should build an archive with three entries the extractor refuses (names starting "..\\") around one good entry, and run Extract All three ways. With a prompt that answers yes: one prompt, two gathered lines, no direct reports. With a prompt that answers no: three prompts and nothing gathered. With no prompt: three ordinary reports. Each gathered line should have three tab fields, the entry first, number 52, and a description naming the entry. The good entry must still land in the destination. Finally, opening a missing file after the run should give exactly one ordinary report, proving the window's usual handler is back.